Two single-statement `if` bodies in the isoinfo comparison test file sit on their own line below the condition. The rest of the code keeps such short guards on one line. Put these on one line too, so the file reads the same as the rest of the code, with no change in behaviour.

In ParseIsoinfoListing, the check that skips "." and ".." wraps its body onto a second line. That body is the `entries.emplace(name, size, ...)` call with the `atol` of the field after `open`. The same happens in the TreeAndLabelMatchIsoinfo test, where the `ToolAvailable("isoinfo")` check puts `GTEST_SKIP() << "isoinfo missing"` on the next line. Neither uses braces, and both are single statements. This is probably a mismatch with the line length and short-if settings the project's formatter expects. Joining each onto one line only changes the layout.

I'll leave the condition, the skip message and the emplace arguments exactly as they are. I'm not adding braces, because that would pull the other way from the one-line form. Other files may need the same treatment, and a formatter pass would catch those. No new test is needed. The existing isoinfo comparison test should still pass, or skip when isoinfo is absent, exactly as it did before.